Choosing a drive that is not mounted currently raises a device-unavailable error straight from the drive list. This affects a drive stored from an earlier run and since unmounted, or a stick pulled while the list is open. Instead, the drive should still be taken as the chosen one, and reading it should fail as a drive that is not ready, with the usual drive error and recovery. Tests also need a way to supply their own mount table.

Today MountedDrives::isReady only stats the mount point and checks that it is a directory. An unmounted drive leaves its empty mount point behind, so it passes that check and looks ready. DriveList::setDrive throws DeviceUnavailable when the text names no drive in the current list, which skips the normal not-ready handling. I'll make readiness mean "present among the mounted drives": isReady compares mount points against drives(). setDrive will keep an unlisted drive as chosen, built by a new driveOfText that parses the mount point and any " [label]". The error then comes from FolderList::setDrive checking isReady. showDriveOf should drop the stale entry when the current drive changes.

For testing, MountedDrives gets a constructor that takes a mount table path, with a default of /proc/self/mounts. A test can write a table naming a stick and a "gone" folder that exists but is not listed, store the gone drive, and check that the drive error appears. It should also check that moving into another mount updates the list.